Today, under AddressSanitizer and ThreadSanitizer builds the row pool is skipped, and each row is a plain make_shared allocation. The sanitizers therefore never test the pool as it ships. We want sanitizer builds to run the real pool. Under AddressSanitizer, reading a row after its last holder released it should be reported like a use after free, and a test should prove this.

The pool header swaps in plain make_shared rows under either sanitizer, switched by KV_ROWPOOL_PLAIN. That means the pool's own allocation and release paths go untested exactly where we would most want checking. The existing cross-thread release test also has to disable its heap check in those builds. I'm dropping that switch so the pool always uses allocate_shared with TrowAlloc. Under AddressSanitizer I poison every chunk byte no live row holds. For that, TrowAlloc::deallocate must pass the block and its size through a new arena deallocate rather than just calling release. ThreadSanitizer then simply sees the real pool. The heap-in-use check in the release test can now run unconditionally, so the (void)before fallback goes away.

The new death test keeps one row alive next to a released one and releases the other on another thread while the pool lives on. It checks that the neighbour still reads its default MAX_TICK, then expects a read through a saved volatile pointer to die with "use-after-poison". That proves poisoning is per block, not per chunk. Because a thread has run, it uses the threadsafe death-test style, and it skips outside ASan builds.